Long tables in the HTML panel are rebuilt from the formats Qt gives their first rows, but many rows come out as lines of one cell instead of table rows. The result only matches Qt's words and drawing, not its document. The rebuilt document should be exactly what Qt makes of the whole page, run for run, with the same table grid and column widths.

Today `addRows` builds a `tRowLines` for each table. It calls `fixColumns` on the table, and when `asBlocks()` holds it adds the rows as blocks through `addBlocks` and skips the table. Otherwise `fill(q, r)` can take over a row before the normal cell filling runs. These paths give a page that draws like Qt's and holds the same words, but the blocks, the grid and probably the column widths differ from Qt's own parse. `CellLook` is a public type and `runFormat` and `fillCell` are public statics in this header, probably only so the row-lines code can share them. I mean to drop the row-lines path and fill every row as a real table row: `appendRows`, then the cell format, block format and runs from the kind's looks.

With no outside user left, I move `CellLook` into the source file next to `looksOf`. I also fill the cells inline in `addRows` with one reused cursor inside the single edit block. That lets the header lose its `QTextFormat` include and the `QTextCursor` forward declaration. Link pieces still get a copy of the look's format with their own `href`. Other pieces take the look's format as it is. Column spans still come from the merge above, carried in the cell format. Whether the RowLines files are still needed elsewhere needs a look. The test should stop comparing sorted words with baseline offsets left out. It should compare the documents in order: each table's rows×columns and width constraints, each block's formats, and every run with all its properties.